The lookup from a keyframe position (frame paint or fill) to its render-data general info is written twice: once inside the frame-by-time lookup and once as a private helper in the entity-copy code. The two copies can drift apart. There should be one shared, declared lookup that both places use.

Today GetFrameByTime picks framePaintInfo or fillInfo from the render data by comparing the position against kParamPaintKeyframes and kParamFillKeyframes. The copy code has its own anonymous-namespace InfoOf doing the same mapping, and StoreOf first fetches RenderDataOf itself before calling it. I want a single function in this header, GetFramesGeneralInfo(key, position), that returns the info or null when the render data is missing or the position is another one. Taking KeyInfo rather than TavrinRenderData folds the null check on the render data into one place. A forward declaration of TavrinPaintGeneralInfo is enough here, because only a pointer is returned.

GetFrameByTime then calls the new function and keeps its null checks on the info and its store. StoreOf becomes a call to it plus its existing in_data check, and InfoOf goes away. A test should pin down that positions 5 and 6 map to the right info, and that any other position or a missing render data yields null. It should also confirm that StoreOf and GetFrameByTime behave as before.